When the service runs under its unit and cannot open its control socket, for example because another process already listens there, the failure appears only on standard error. The log never says why the start failed, and it may even claim "Application was started". Anyone who reads only the log gets a false picture. The log should give the same reason that standard error gives, and it should never announce a start that did not happen. The process should still exit non-zero.

Today `exec()` hands the `-exec` and unit-run paths to `runOrReport`. That function calls `run(asService, argv, exitCode, reason)` and, when `run` returns false, calls `reportFailure(failure, reason)` and returns -1. The trouble is the order. When `listener->serveAt` fails, `run` fills `reason`, calls `destroyApplication()` and only then returns false. So the report happens after the application is gone. The application is what points warnings at the log, and with it gone the message probably reaches standard error only. Separately, the application currently logs "Application was started" in its constructor. That happens before the socket is ever tried, so a failed socket still leaves a start claim in the log.

The fix in this file is to report each failure at the point where it happens, while the application still exists. The clearest way is to fold `runOrReport` into `run`. Then `run(asService, argv, failure)` returns the exit code directly, or -1 after it has reported. For the socket failure, `reportFailure` goes before `destroyApplication()`. The lock failure and the missing-application case report at their own points too. The lock failure comes before any application or `WarningLog::Scope` exists, so it still goes to standard error only, and the header comment should say the log receives the report only once the application has set it up. I also considered keeping the bool and out-parameters and moving `destroyApplication()` out to the caller. That spreads teardown across two functions for no gain, and a second helper with its own report just repeats the message.

The quit-requested path stays as it is: it runs `executeApplication()`, destroys the application and returns the real exit code. The normal path ends the same way and then stops the listener. Both now return `exitCode` as a local value. The -1 failure code should show up as 255 to a parent process.

The other half of the change lives in the application, not here. The "started" line must move out of the constructor into a call made once the service actually listens, which is the service's `start()`. It must be skipped when exit was already requested, and logged only once. Whether the configuration check passed then has to be stored in the application, because the constructor's local result is no longer in scope when the line is logged.

The test should place a `QLocalServer` at the control socket path, which is the lock path without ".lock". It should then run the program with the run variable set, the way the unit runs it, which skips the starter's check. It should expect exit code 255 and "the control socket could not be opened" on standard error. It should also expect the same reason in the log, and no "Application was st" anywhere in the log.